If another program saves a file after a rename, folder move or module rename has read and planned it, but before the rename writes it, that save can be silently overwritten. This is worst when the save keeps the same size and modification time. The rename should refuse, name the changed file, and keep the other program's save. This behaviour needs a reliable test.

Today checkAndApply runs the checks and then the writes right after planning. Changes made by another program between reading and writing are caught only by a size-and-time stamp. Bytes rewritten at the same length, with the file's time restored, get past that stamp. The write path is being changed so a replaced file must still hold its oldBytes. That makes the batch writer compare contents and stop, reporting the file as changed after it was read. A test cannot hit that window on demand, so I want a seam that runs on the worker exactly once all files are read and the change is planned, before any check or write.

I am adding a static std::function, reached through plannedReadHook(), and calling it at the top of checkAndApply when it is set. A public setter, declared in the header, takes an empty function to mean none. A per-call parameter would have to pass through every rename entry point, so a module-level hook is simpler. The test should save the descriptor, an ini and source files through that hook, both with extra bytes and at the same size with restored times. It should then confirm the rename is refused naming that file and that the saved bytes remain on disk.